Several kinds (main buttons, image buttons, hot spots, check boxes, radio buttons) carry the same fields: button type, menu option, keys and caption. Today, code that wants one of these fields has to know which kind it holds. Change logs cannot compare text settings, and flag settings stored as text are not read the way the records read their truth values. The kind codes are defined both here and in the record definitions, and each visual kind repeats the same control-backed geometry. These shared fields should be readable from any object, with a neutral answer from kinds that lack them. Change logging should cover text and flag settings correctly. The duplication should go, while each kind keeps its current behaviour when a size write fails.

The base object class today offers only the common fields and the member-by-name protocol. Anything outside a kind that wants ButtonType, OptionID, Key1/Key2 or Caption has to downcast to the concrete class first. I want four virtual accessors on the base class: ButtonTypeOf, OptionIdOf, KeysOf and CaptionOf. Each default gives a neutral answer: 0, 0, false with the two key texts left untouched, and an empty caption. The kinds that carry the field override it. I keep these apart from the by-name members, because lessons should not start finding them on kinds that never had them. CaptionOf returns the record's caption before substitution, so callers decide whether to substitute.

The ObjectKind enum here duplicates the kind headers in data/ObjectRecords.h. Two lists of the same codes can drift apart, so I drop the enum and include that header instead. The existing code that uses KindImage and the other names should still compile, assuming the records header defines the same names. I still need to confirm that every name this header used is defined there.

Geometry is the other duplication. The protected helpers, ControlTop through SetControlWidth, round the control's value with CLng and forward writes. Each visual kind then wraps them in its own oTop, oLeft, oHeight and oWidth, and some kinds add their own try/catch. MainButtonClass, for example, swallows SxError on both height and width. I would rather move this into an intermediate ControlledObject with per-kind options such as ignoreHeightFailure, and delete the base helpers. Kinds then state their policy instead of reimplementing it. The risk is behaviour drift. The kinds differ in whether a refused width is logged or silently ignored, and whether a refused height is swallowed or passed to the caller. I have to carry each kind's current policy over faithfully.

In ChangeCommon, the loop over ChangeProperties compares settings inline. Flags are compared with QVariant::toBool, which follows Qt's conversion rules rather than the records' truth texts. A flag held as text, such as a number or unrecognised text, could therefore compare or log wrongly. I add ControlFlag, which reads a real bool directly and otherwise goes through TextToBool with off as the fallback. An unset setting or unrecognised text then counts as off. I also add a Text type to ChangeProp, compared and logged as the plain string. I extract the per-setting step into a static ChangeSetting. It reads both controls' values, compares them by the setting's type and, when they differ, appends the old value under the key and copies the new value into mine. It returns whether they differed. ChangeCommon then calls it for every setting in the kind's table order. The Int16, Int32 and Single branches keep their current comparisons and formatting, and flags are still logged as "True"/"False".

Other work follows from this. The kind headers need the overrides. The kinds that switch to ControlledObject lose their geometry members, and MainButtonClass now builds through ControlledObject with ignoreHeightFailure set. Any caller that used the removed helpers or downcast for these fields should move to the new accessors. Kinds with text settings in their change tables can now mark them as Text.

Tests should loop over every kind code and check that the four accessors answer neutrally except on the kinds that carry the fields. They should also pin the size-refusal matrix for each control-backed kind: which width refusals are logged and which ignored, and which height refusals are swallowed. ControlFlag needs coverage for mixed-case "True"/"False", numeric text, an unset value and junk text. ChangeSetting needs a check that a text setting is logged and copied only when it differs.